The ConversionEngine header does not follow the project's formatting conventions. The access specifier sits at column zero instead of being indented, and one comment runs past the line-length limit. Bring the file in line with the style the rest of the codebase uses, such as the new DecodingStream header, so formatting checks stay clean.

Right now ConversionEngine puts `public:` flush against the left margin. The newer DecodingStream header indents `public:` by two spaces, which is what the formatter configuration probably enforces. The comment on ChannelGetData is also one long line that probably exceeds the column limit. I am only changing whitespace and comment wrapping: the specifier gets a two-space indent, and the ChannelGetData comment splits after "returns the bytes", with "decoded." moving to its own comment line. I am not going to reword the comment or touch any signatures, because the interface is used by both the real AudioEngine path and the scripted test engines, and a pure formatting change must leave them unaffected.

There is no behaviour to test. What matters is that the code still compiles and that running the formatter over the file reports nothing. Other headers may have the same flush-left specifiers and are worth a look, but fixing them is separate from this.